The skew-T tool carries its own saturation mixing ratio calculation, although that quantity should come from the companion library the tool already relies on for thermodynamics, so the tool and the analysis cannot drift apart. The tool should take it from the library, and its tests should check only what the tool itself computes. The tests should still say where their reference mixing-ratio numbers come from.

Today the tool's thermodynamics test table checks saturationMixingRatio directly. At 293.16 K and 1000 hPa it expects 14.8904, and at 273.16 K and 500 hPa it expects 7.6917, both within 5e-5. A "hot" case at 999 K and 500 hPa expects exactly 0.0. Once the tool asks the companion library for this quantity instead of computing it, these cases test something the tool no longer owns, so they leave this file. The hot case matters most. It pins the behaviour when saturation vapour pressure reaches or exceeds the ambient pressure. I need to check that the library's own tests cover that clamp to zero, and that its tolerances are no looser than 5e-5, before I drop the case here.

The mixingRatioCelsius cases stay. They invert 14.8904 g/kg at 1000 hPa back to 20 °C and 7.6917 g/kg at 500 hPa back to 0 °C, within 1e-3. Without the forward cases next to them, those literals lose their explanation. So I am rewriting the header comment to say they are the analysis's saturation mixing ratios at those two points. The comment should also say that the parcel and lines are requested from the companion library. The potential-temperature and coordinate checks stay unchanged.